The punctuation key codes are written as bare hex numbers such as 0xBA, 0xBF and 0xDE. This happens in the function that maps a script character to a key and in the key tests. A reader can't tell which key each number stands for without looking it up. The "no direct key" fallback 0xE5 is just as opaque. These codes should read as named, self-describing keys, the same way the function keys already do, so the mapping can be checked at a glance.

KeyForChar turns a character from the script into a virtual key plus a shift flag. Letters, digits and the named keys like VK_SPACE and VK_RETURN read fine. The punctuation branch, though, returns raw numbers: 0xBA for ; and :, 0xBD for - and _, 0xDC for \ and |, 0xDE for ' and ", and so on. The default case returns 0xE5 with only a trailing comment. The key header already defines names for the F-keys, so the right fix is to add the OEM punctuation names there, next to them, with comments saying what each key types on a US keyboard. I'll fill in the whole set, including VK_OEM_3, 4, 6 and 102, even though this function doesn't use them yet. That way a later mapping won't slip back to bare numbers.

I could define 0xE5 in the header as well, but for now only this function uses it, so I'll give it a file-local constexpr named VK_PROCESSKEY with a note that it marks input-method characters. Every value has to stay exactly the same, because this is purely a renaming. The keys test has literal 0xBA and 0xDC expectations for semicolon and backslash. Those should switch to VK_OEM_1 and VK_OEM_5, so the test and the code speak the same names and the test keeps pinning the numeric mapping through the constants. I also want to drop the stray blank line above the namespace.